The omission summary row stops at five columns: label, smallest, largest and last omission, and their ratio. It should also carry four more figures: appearance count, average omission, chance of appearing and longest consecutive run. The group listing should share the same header so the two views line up. Some of these figures depend on how many stored draws fall in the searched issue range, and today the scan never works that number out.

Right now scanHits runs the selection, lays each hit into the hit grid with its gap, and calls stats.finish with only the newest stored draw's IDX. summaryGrid builds a fixed two-row grid: five header texts, a five-cell row and five column widths. The omission statistics have no idea how many draws the range holds. Figures like average omission and chance of appearing need that count as a denominator, so it has to be supplied from outside.

I'll compute N once per search with a count query on Lishi, where SQQH lies between start and end inclusive, and pass it to scanHits as drawsInRange. scanHits then hands it on to finish. The count goes through the Database layer and not HistoryDb because the group code works on db.db() too, so the header needs a forward declaration of Database. If the snapshot comes back with no row, the count is 0. How the stats treat N = 0 still needs a look in the omission stats code.

I'll also pull the header out into summaryHeader() so that the group listing and the summary grid can't drift apart. That header is the existing five texts plus the further-figure headers, and the row is extended with their formatted texts. colWidths becomes nine entries. Every caller of scanHits has to change: the single search and the partial search; the group paths through P6Stat and in-memory evaluation, which call finish themselves, change too. Tests should pin N for an inclusive range, the nine-column header order, and the row values for a small known hit set.